Generating Java wrappers from a large type library is slow. Coclass and interface files make up most of the output, and today they are written one after another on a single thread, even when the output goes straight to files and documentation lookup is off. We want these files written concurrently in that case so that big libraries finish faster. The generated files must stay exactly the same as before. Runs with bean information, documentation lookup, or in-memory output must keep their current ordered behaviour.

Right now Generate walks enums, classes, interfaces, structs and modules in turn. It calls the matching writer for each type along with its output directory, all on one thread. Coclasses and interfaces produce most of the output. When m_bGenerateFiles is set and the doc database is off, each file depends only on the model, so those two walks are the obvious ones to spread across threads. Bean information carries state from one member of a class to the next. Files kept in memory have to reach the sink in order. So classes run side by side only when g_bGenBeanInfo is off, and interfaces run side by side whenever output goes to files and docs are off.

For this to be sound, the writers must leave the model as the next one needs it, and they must not write to shared maps. WriteCoClassMethod currently renames member->m_strName in place while it resolves signature clashes, and that is a race if an interface writer reads the same member at the same time. I'll pass the Java name into WriteMethodSignature instead. The in-place rename then only lasts around the bean-info descriptor, which stays serial. GetLibraryPath uses operator[] on g_mapLibIdToPath, and that can insert. It should become a Lookup that adds nothing. Other shared state the writers touch still needs a look.

Rather than threading inside walk itself, I'll collect each (type, dir) pair that walk yields and hand the index range to RunParallelJobs with WriterThreadCount(). The traversal logic stays in one place that way. A test should compare the output tree from a parallel run with a serial run, byte for byte. That includes coclasses whose methods get numbered renames, and interfaces that share members with them.